A disabled picture control currently looks exactly like an enabled one, so a child cannot tell that a picture no longer takes clicks. Disabled pictures should be drawn greyed, and in their own colours again once enabled. Pictures that act as measuring instruments, such as the thermometers in the thermometer choice exercise, should look the same whether they take clicks or not.

Today ImageControl::paintEvent renders the picture once for each size it is shown at, caches the result in shown_, and always draws that pixmap. Nothing in the drawing depends on isEnabled(). Other controls grey when disabled, so pictures are the odd one out. I keep the existing per-size cache and add a second cached pixmap, greyed_. I produce it through the style's generatedIconPixmap with QIcon::Disabled rather than writing my own desaturation, so it matches how the platform greys icons. I set the option's disabled Window colour to a fixed neutral grey so the result does not depend on the screen's background colour. greyed_ has to be dropped whenever shown_ is re-rendered or setPicture changes the picture, otherwise a stale grey image would show. I also add a flag for pictures that keep their look. The thermometers set it, and can then probably go through the shared choice-enabling path through addChoiceControls instead of their own enableThermometers.

A test should check several things. It should take a brightly coloured picture and confirm that, once disabled, it is nearly colourless but still shows differences between parts. It should confirm that enabling it again gives back exactly the original rendering. It should also confirm that a picture that keeps its look renders identically when disabled.